The headless driver cannot exercise anything the game keeps between runs: the remembered strength and music, the statistics, and the game in progress kept at exit for 続きから. Scripts always run with nothing read or written, so this behaviour cannot be tested. I want the driver to take an optional `--config DIR` before the script, under which all of that lives as the real game keeps it, and without which nothing is kept, as now. Scripts also need a `quit` command that ends the program as Esc does, a way to reset the statistics without the usual question, and `dump` to report the strength whenever a folder is given.

Today the driver builds a Form1 over a recording window, the recording sound library and a PosixFiles rooted at the current folder, then reads commands. It never gives the form anything to keep state in, so the settings, the statistics and the kept game are never touched. The game itself now has a Home, built from a settings store, a statistics store and a kept-game place, and Form1 calls into it at a few points. Without one, per its comment, nothing is read or written. That is the right default for the driver, but it leaves persistence untestable.

I'll take `--config DIR` only as the first argument: if argv[1] is that flag and a value follows, I record the folder and shift argc and argv by two, so the existing script-or-stdin handling stays as it is. Once the form exists, I build a QtHome with the folder as both its config and its state folder, matching the game run with XDG_CONFIG_HOME and XDG_STATE_HOME both set to DIR. A Home uses that one object for all three roles, and I hand it to the form through 住まいを使う. Both live in unique_ptrs so that without the flag nothing is made. One thing I still need to check is order. These pointers are declared after the form, so they are destroyed before it. If Form1's destructor reaches through its pointer into the Home, that would be wrong. I also need to confirm that attaching the Home after construction still lets the start-up hooks (screenLoaded, musicAtStart) run when the game expects them, rather than having already run.

Ending the program matters, because Home::programEnds is where the game in progress is kept and the settings are written. `close` goes through the window-closing path with its cancel flag. Scripts also need the plain Esc ending, so `quit` calls Form_KeyDown with 27, exactly as the key would. `key 27` would probably do the same, but a named command reads better in scripts and takes no arguments.

The statistics reset is the awkward one. Through the menu table it would probably ask a question first, and the driver has no way to answer it. So I catch `menu STATS_RESET` before the generic menu lookup and call Home::resetStatistics directly, still rejecting a second word. Without a Home there is nothing to reset, so it does nothing. The header comment has to say that this item skips the question.

For `dump`, the strength is currently appended only once a LEVEL_ item was chosen or the strength differs from 標準. With a folder given, the remembered strength may come from the settings file without any menu choice. So I make the line always present when a Home exists, which keeps output stable across runs. The usage comment at the top changes to match: the synopsis with the option, the two new commands, and the wider dump rule.

Tests should pin down a few things. A first run with a fresh folder that picks a stronger level and quits should, when run again with the same folder, dump that strength without choosing it. A game left mid-way at quit should be offered and restored by 続きから on the next run. A finished game should be counted once in the statistics, and `menu STATS_RESET` should clear the counts. Runs without `--config` must produce the same output as before, including no strength in dump unless a level was chosen. Bad forms, such as `quit x` or `menu STATS_RESET extra`, should give the error line.